The trailing comments in the scroll-geometry header are aligned differently from the rest of the code. The struct fields in SScrollInput and SScrollGeometry pad their comments to a wider column with extra spaces, and the matching tests use two spaces before `//`. The comments should follow the project's single-space trailing-comment style, so the formatter leaves the files alone and future diffs carry no whitespace noise.

Right now every field in SScrollInput and SScrollGeometry has a trailing comment padded out to a column a couple of characters wider than needed, and in the scroll-geometry tests the trailing comments sit two spaces after the code. This is most likely left over from an older formatter setting, or from hand alignment, that differs from the style the rest of the code uses: comments aligned one space past the longest statement in a run, and a single space before `//` after an isolated line. A formatter pass probably flags both files.

The fix is whitespace only. I re-align the comment columns in both structs so the widest declaration, `float fScale = 1.0f;` and `int nThumbStart = 0;`, is followed by one space. In the test file I reduce the double space before `//` to one wherever it appears. I keep every comment's wording, every field name and every default value unchanged, so behavior and layout do not move. There is nothing to test beyond confirming that the build and the existing ScrollGeometry tests still pass, and ideally that the formatter now reports no changes for these files. Other files may carry the same padding and probably deserve a look.